Pattern filling, which replaces each "%s" or "%d" with the next value, is only reachable through the text-lookup code. Code that builds messages from its own patterns, such as the file-set settling, should be able to fill them without depending on text lookup. Filled text must come out exactly as it does today.

Today FormatPattern sits in this file next to GetText and FormatText. It walks the pattern and, at each '%' followed by 's' or 'd', puts in the next value and skips the marker. A marker with no value left, or a '%' at the very end, is copied through unchanged. Its declaration sits in the texts header beside FormatText. I want pattern filling to live with the language messages, in the LanguageMessages header. The file-set code is to pull that header in for its messages, so it should not need the core texts header just to fill a pattern.

I will take the definition and its declaration out of here and include LanguageMessages.h, because FormatText still calls FormatPattern. The body moves unchanged. Any other caller of FormatPattern that reached it through the texts header still needs a look and probably needs the new include. A test should pin down that values fill markers in order, that spare markers are left as they are, and that a trailing '%' is kept.